A menu driven with a gamepad stick misbehaves when the stick rests at a diagonal or right at the push that starts a move. The reading wavers slightly from frame to frame, and the focus can jump every frame instead of moving once. Such a hold should count as one move until the normal repeat delay passes.

Menu navigation probably turns the left stick's axes into a direction each frame, and a held direction only repeats after a delay. That breaks when the reading wobbles by tiny amounts. At a diagonal near 0.6 on both axes, the dominant axis can flip between horizontal and vertical. At a push near 0.5 on one axis, the reading can cross in and out of the threshold. The code then probably sees each flip as a fresh press, restarting the hold and moving again. I want a stick that stays roughly where it is to count as the same hold. That means some hysteresis on the threshold and on which axis wins, rather than a higher threshold or a dead zone, which would only move the edge where the flicker happens. Which part of the menu code decides "new press" still needs a look.

The test should cover both cases. For each, it starts with focus on item 1 at 1/60 s frames, runs 20 frames with an alternating ±0.002 wobble, and counts frames where menufocus changes. That count must be exactly one. Twenty frames is a third of a second, which I expect to be inside the repeat delay, as the test's comment says. After each case it clears the pad and runs one frame so the next case starts from rest. Looping over two x/y pairs with structured bindings over std::pair needs the utility header.